The radio simulator's process wrapper gives tests several ways to do the same thing. Port() duplicates Ports(), and Kill() duplicates Stop(SIGKILL). It also keeps an empty string member only so Port() can return a reference. Tests should use a single, smaller interface.

Right now CRadioSimProcess offers Port(), which returns the front of m_paths, or a reference to the empty m_none when nothing started. It also offers Kill(), which just calls Stop(SIGKILL). Neither adds anything over Ports() and Stop(int). m_none exists only to give Port() something to return by reference. I'll remove Port(), Kill() and m_none. The "unplugged radio" note moves onto the Stop() comment so that the meaning of SIGKILL is still documented.

Callers need updating. In the vanishing-radio test, sim->Port() becomes sim->Ports()[0] and sim->Kill() becomes sim->Stop(SIGKILL). Other tests may call Port() or Kill(), so I need to search the whole project. One edge case: Port() was harmless on an unstarted simulator, but Ports()[0] is not. Callers must check Started() first, or already know the simulator started. A test should confirm that killing the simulator mid-read still ends qrvctl with its message.